When a document save succeeds but its folder cannot be flushed to disk, the program says nothing at all. A power failure could then lose the save without warning. The user should be told once, either at the next document save or when the program closes.

MainWindowClosing currently writes the settings and shows an error only if WriteSettings fails. Then it frees pictures and deletes undo files. A failed folder flush after an earlier save leaves a failure behind, which TakeFolderFlushFailure probably returns. The save itself has succeeded, so nothing reports that failure. WriteDocument is going to tell it through ctx.ShowMessage at the start of the next document save. That still leaves one gap: if the user saves and then quits, no later save happens, so the failure stays untold.

I'll call FolderFlushMessage in MainWindowClosing after the settings check and show any non-empty result through hooks.showError. This needs an include of "files/document.h". The message is taken, so it is shown once: either a later save shows it or closing does, never both. It is also correct that closing shows nothing when no flush has failed. A test should pin down three things. First, a pending failure appears exactly once at close. Second, nothing appears when the queue is empty. Third, a failure already shown by a save is not shown again at close.